When the sound server delivers a burst of microphone audio after a stall, or a tick of the session loop wakes up late, the surplus audio stays queued in the capture ring for the rest of the call. Everything the user says afterwards reaches the peer behind stale audio, and the delay never shrinks. The capture backlog should stay bounded. Stale audio should be discarded oldest first so live speech goes out promptly, and the discarded audio should be reported as dropped frames. Normal sound-server jitter, such as blocks that do not line up with the tick, must not be shed.

Each tick, the session loop takes exactly one frame from the capture ring with `pop_frame(FRAME_SAMPLES)` under the ring's lock, and it never makes up a missed tick. The only limit on the backlog is the ring's own capacity. When the ring is full, `push_drop_newest` throws away the incoming audio. So a burst can fill the ring with old samples, drop the fresh ones, and then drain at only one frame per tick while new audio keeps arriving at the same rate. The queue never gets shorter, and the added latency stays for the whole call.

The fix belongs where the frame is taken. After popping, and still inside the same `with_lock`, I check whether `ring.size()` exceeds a limit. If it does, I discard the oldest samples and keep only the newest ones. This needs a new ring operation, `drop_oldest_keeping(keep)`. It must count what it discards in `dropped`, so the existing `take_dropped_frames` path reports it in whole frames and carries the remainder over. I'll put the two bounds next to the other session constants as `CAPTURE_BACKLOG_LIMIT` (three frames) and `CAPTURE_BACKLOG_KEEP` (one frame), which means including the frame header there.

I considered other approaches. Shrinking the ring's capacity would not work, because `push_drop_newest` would still keep the stale audio and lose the live audio, which is backwards. Popping several frames on a late tick would dump a burst of old audio onto the peer, when what matters is getting back to live. Draining down to one frame on every tick would be too aggressive. Blocks that don't line up with the 20 ms tick routinely leave more than a frame queued, so it would report spurious drops. The gap between the limit of three frames and the keep of one frame acts as hysteresis: ordinary jitter never reaches the limit, and when a real burst does, the backlog falls back to a single frame in one step.

Some edge cases need care. When fewer than `FRAME_SAMPLES` samples are buffered, `pop_frame` returns nothing. The size check still runs, but it cannot trigger because the ring is that small. The frame sent on the tick of a shed is the oldest one, taken before the trim, and the one frame kept is the newest of the backlog, so at most two stale frames go out before the loop is back on live audio. Both the pop and the trim happen under one lock, so the capture side cannot push between them.

The tests need updating because the numbers change. The old dropped-samples test overflowed the ring itself, and `AudioQueuedBeforeTheAnswerIsNotSentAheadOfLiveSpeech` expected exactly six dropped frames. With shedding, the count depends on when the trim happens. The pre-answer test only needs some dropped report plus quiet levels, so I'll match on the prefix of the dropped line. I'll rewrite the whole-frame test around the backlog trim. A burst of 3920 samples sheds 2000 of them, which reports 2 frames and carries 80 samples. A second identical burst brings the total to 2080, which reports 2 more frames and carries 160. Finally, `dropped() - dropped_reported()` should equal 160.

I also want two new tests. The first is a stall test: near-silent live audio, then ten loud frames pushed at once. It checks that no level sent after roughly 50 ms later is loud, and that a dropped report appears. The second is a jitter test: 1200-sample blocks every 25 ms for ten seconds against the 20 ms tick. That rate matches the tick rate but with uneven block sizes, and it must never produce a dropped line. Together these two tests fix the limit from both sides.